The map tests repeat themselves. Geography installs the map data twice for checks that could share one setup. The image-map library test re-checks things the map screen tests already see: the circle picture and the position looked up for an address. Some small checks are spread over many lines for little gain. I want the map tests leaner, with each behaviour pinned once and in the place it belongs. The remaining checks should be at least as strict as before. The wrapper tests must keep their recorded-call doubles close at hand.

Today two of the MapGeography tests each build a TestInstallation and call installMapData. The first checks that the layers are extracted, that the place names are Japanese, and that there are 23 Tokyo wards. It also checks the projection and insideCoverage. The second runs the address table through matchAddress and namesOnlyPlace. Both read the same mapData, so paying for the install twice buys nothing. I will fold them into one test, named for both halves, and keep the comment about real addresses landing near their municipal office at its head.

Merging is also a chance to tighten the place checks. The present code counts prefectures with count_if to reach 47 and separately asserts that places[46] is one. That still allows a prefecture to sit further down the list as long as another is missing. I will walk the list once by index and expect isPrefecture to equal i < 47, streaming the index on failure. That pins exactly "the first 47, and no others". The same loop checks the Japanese-name pattern and counts Tokyo wards, so the separate count_if pass goes away and the ward count stays 23. The projection checks stay as they are: centred at (424.5, 328.5), and 500 m for 100 px at 5 m a pixel. I drop the insideCoverage pair here, because the library test already refuses a London position as outside the map.

In the address loop I build the prefecture-plus-municipality string once and use it for both the EXPECT_EQ and the namesOnlyPlace check. That stops the QString::fromUtf8 concatenation from appearing twice.

ImageMapLibrary currently mixes refusals with checks that the map screen tests make more naturally. It checks the fallback tokyostation.gif size. It checks that GetLanLonFromAddr for Osaka equals matchAddress's coordinates. It draws a circle picture and checks its size and the unchanged latitude. The screen tests already compare the shown latitude with osaka.y and check getCircleGifFromLatLon.gif at 849 by 657. So I remove those parts here and rename the test around what is left: the refusals (no key number, London outside the map, an unknown address leaving lat empty), the picture, and its scale, with the "01" city-centre code still checked. A comment will say where the positions and the circle picture are seen. The working directory still has to be restored at the end.

The MapWrapper tests read c.log.calls and c.map.added, so this file needs doubles for sign-in, map, calculator and matcher. They go in the anonymous namespace beside kAuth. A shared CallLog records each call as "name|arg|…" in order, using a fold over text() for strings and integers. The sign-in and calculator doubles answer through QTimer::singleShot(0, …), so the wrapper really waits for an event. An answer flag lets a test withhold that event. The map double hands out empty figures, records what is added, and returns F1, F2… as ids. Per-member results are scripted in a QMap, with 0 meaning success. This needs the mapcontrols header and QTimer.

Last, the three line-field checks in DrawingOperationsAndTheirFailureTexts become one QVariantList comparison of colour, width and point count (0xFF, 3, 2). A failure then shows all three at once. The expected call sequence after it stays unchanged. After this I should run the map tests to confirm that nothing lost here is left uncovered elsewhere.